Every window handler that needs to act on another GLUT window repeats the same save, switch, act and restore steps by hand, and the copies disagree. Some skip a window whose id is 0 and some do not. Some switch back to window 0 when no window was current, and some always switch back. Reshape bookkeeping, the flip to y-up rows and the depth-bounded orthographic setup are also copied from window to window. I want one consistent behaviour for all windows, with no change to what is drawn or how input maps. That way a new window cannot get these details subtly wrong.

Today `redisplay` walks a string of window codes, looks up each id, skips zeros and posts a redisplay on that window. It saves the caller's window once before the loop and switches back at the end only if the caller was non-zero and is no longer current. The other handlers each do their own version. `pad_redisplay` reads the caller first, then bails on id 0, and restores whenever the caller is non-zero. `about_hide`, `redisplay_about` and `show_window` check neither the target id nor the caller, and always call `glutSetWindow(caller)`. That call can be handed 0 if nothing was current. So the same idea has three slightly different edge-case rules.

I will put the canonical rule in one helper next to `redisplay`, `window_run(id, action)`. It does nothing for id 0. Otherwise it records the current window, switches to the target, runs the action, and switches back only when the caller was non-zero and is no longer current. `redisplay` then calls it once per code with `glutPostRedisplay`, so the save and restore happen per window rather than around the whole loop. That gives the same end state. Taking a plain function pointer keeps it simple. `show_window` needs two calls, and a captureless lambda converts to the pointer, so I don't need a `std::function` or a template. Alongside it I will add `window_reshape`, which records width and height and sets pixel projection, and `window_y_up`, which returns height minus y. I will also add `set_depth_projection`, which sets the viewport plus a `glOrtho` bounded by ±depth and resets the modelview. The pad and projection reshapes' inline orthographic setup differs only in its depth constant, and the about window's inline `height - y` becomes the same helper with the same result.

While I'm here, `EDITED_COLOUR` and `LIFTED_COLOUR` duplicate plain blue and red. I'll use `COLOUR_BLUE` and `COLOUR_RED` instead. I still need to check that those shared constants exist with the same RGBA values and are visible here, as `COLOUR_PANEL_GREY` is elsewhere. The new helpers must be declared wherever `set_pixel_projection` is declared, so the pad, projection, about and panel files can call them. Each of those files then drops its hand-written copy.

A test should pin down a few things. After each helper the caller's window is still current. An id of 0 is a no-op. With no current window, the helper never switches to window 0. Unknown codes in `redisplay` post nothing. `window_y_up` returns height minus y exactly. The pad and projection matrices match what the inline setup produced, including the modelview captured into `view_matrix` right after.